In the hostile disk-full test, when the sandbox files after a run don't match the expected set, the assertion prints both whole maps of file contents. The failure output becomes enormous and unreadable. Failures should report which names differ and which file's content differs, without dumping the contents.

Right now the check after each run compares Files() to expected as whole maps with a single EXPECT_EQ. On a mismatch gtest prints both maps, and that includes every file's full contents. So one differing byte buries the useful information under pages of data. The comparison itself is correct. Only the diagnostics are the problem.

I'll split it in two. First I compare the sets of names, which prints only names when they differ. Then, for each expected name that also exists in the actual files, I check the content with EXPECT_TRUE on equality and stream the name plus "differs". Using EXPECT_TRUE instead of EXPECT_EQ keeps gtest from printing the contents. Names missing from the actual files are skipped, because the name-set check already reports them, and files.at would throw on them. This loses nothing compared with the old map equality. The ReadAll check on kVictim stays as it is. The test should still fail on an extra file, a missing file, or changed content, just with short messages.